The data-table functions in the command builder test file do not follow the project's formatting style. Several test rows run past the column limit, and some wrap differently from how the formatter would lay them out. A formatting check or a reformat-on-save then reports or rewrites this file, and real edits get mixed with whitespace noise. Please bring these rows in line with what the project's formatter produces. Every row name, selection and expected command string must stay exactly the same, so the tests check the same things as before.

The table rows in build_data and idLengthCountsCp949Bytes_data are laid out by hand. Some are single lines that are too long. "nothing selected at start" puts ModuleSelections{} and a six-entry Expect on the same line as the row name. "Hangul and a letter are three bytes" also sits on one long line. Other rows break in places the formatter would not choose. "first items" and "last items" put the whole streamed data on one continuation line. "extreme indexes" does the reverse: it keeps the selection on the newRow line and aligns Expect under it at a deep indent. None of this changes behaviour. It only makes the file differ from the formatter's output, so anyone who runs the formatter on it gets unrelated churn.

I want the layout the formatter itself gives. Hand-picking a uniform style, such as always breaking before the first <<, would just be reformatted again later. So each affected row takes whatever break the formatter decides. Short rows end up as newRow on one line with the data indented on the next. For "first items" and "last items" the row name and selection stay together, the Expect continues aligned under the first <<, and its string list wraps inside the braces. That looks a little uneven next to its neighbours, but keeping to the formatter's output is the whole point. The shorter rows that already fit, such as "two letters" and "blanks are taken unchanged", stay as they are.

The main risk is changing data by accident while re-wrapping. The expected strings must come through unchanged, including the empty entries. They must also stay in the same order, because Expect maps them to fixed slots. The byte literal "ORBEXID\xb0\xa1" and the 가 / 가A inputs must keep their exact contents. The "extreme indexes" selection values in huge are left alone, and the comment on oneChar stays where it is. I also check that no row is split in a way that changes operator grouping. The << chain is read left to right, so a line break inside it is harmless.

No production code or other file needs to change for this. A new test would add nothing, because the existing data-driven tests already pin the behaviour. They should still pass with the same row names and the same row count, which shows the change is whitespace only. Running the formatter over the file afterwards should leave it untouched.